A guide download through the account's EPG request can run for a long time, and callers get no sign of how far it has got until it finishes. The request should accept an optional callback that reports the bytes received so far as the download proceeds. This lets a UI show progress and lets a benchmark time the transfer thread.

Today IPTVAccountEPGRequest takes only the account, and makeBodySink hands back a bare XMLTVGuideSink. The sink streams and parses the guide as chunks arrive on the transfer thread. It already counts bytesReceived_, but nothing outside can see that count. The request allows up to 8 GiB, so a caller has no feedback during what may be a very long wait. The sink is gaining a ProgressHandler type and a setProgressHandler. Its write will call the handler with the running total after each chunk has been handled. The request only needs to carry the handler through to the sink.

I'll add an optional ProgressHandler parameter to the constructor, defaulting to empty so that existing callers compile unchanged. I'll store it in a private member, and makeBodySink will set it on each new sink only when one is present. The handler runs on the transfer thread, so the constructor's comment has to say that: callers must keep it cheap and must synchronise whatever it touches. The benchmark's TransferCPU uses atomics for exactly this reason. Because makeBodySink builds a new sink on each call, a retry after a timeout gets a fresh sink. Its count then probably starts again from zero, which is worth keeping in mind. A test should check that the callback fires with totals that never decrease and that end at the body size. It should also check that leaving the callback out behaves exactly as before.